Updating the rule data (geoip.dat, geosite.dat, country.mmdb) is not yet done as one exclusive change of the home folder. The check for whether the new files differ from the installed ones, the install itself and the writing of the update stamp can interleave with another change of the same folder. That can leave mixed files or a wrong stamp. The whole update, from the "unchanged" check to the stamp, should run while no other writer changes the folder. Also, when a roll-back leaves old copies behind, each copy should sit in the backup folder under the name of the file it saves, so users can tell which one to restore.

Right now `update_rule_data` builds a `runtime::FileTransaction` directly from `home`. It runs `rule_data_unchanged` first, outside any transaction. It stages the installs, then calls `begin` and `apply(stop_requested)`. On failure it hands the transaction to `roll_back_rule_data`, which calls `roll_back()` itself and reads `backup_folder()` to build the message. Nothing holds the folder between the unchanged test, the install and the stamp, so another change can slip in between. I also want to confirm in the journal code how old copies are named today. The current test can only find the saved "old ip" by scanning every entry for that content, so the name is probably not the file's own.

My fix is to make `FileTransaction` take a held `runtime::WriterLock` in place of a path, and to drive the update through the guarded change steps. The unchanged test and the staging go into `compute`, the progress event into `before_writes`, and the stamp into `committed`. Stop handling goes into `stop` and `after_writes`. I could instead take a lock inside `FileTransaction::begin`, but the unchanged check runs before any transaction exists, so it would still be outside the lock. Once the shared machinery owns the roll-back, the message helper can no longer trigger it. So `roll_back_rule_data` becomes `rule_data_rolled_back`, which takes the `RollBackReport` and the folder and only turns them into a `GeodataFailure`. The header comment changes to match.

There are some edge cases. An up-to-date result must leave no journal and write no stamp; it only sets a flag. A stop noticed before staging should give a failure marked stopped, not a roll-back message. A failure at `begin` still has to map to the backup-failed text, which the `rolled_back` callback handles by checking `end.step`. The message rules stay as they are. A complete report gives the restored text. Files that were new give the bare message with no folder. Otherwise the message names the files in rule-data order and the folder.

On the test side, every `FileTransaction` test must first take a lock with `WriterLock::take(home, kTryOnce)`, since the folder is free there. The rule-data fixture holds the lock as a member and gains a `roll_back()` that rolls back and passes the report and `backup_folder()` to `rule_data_rolled_back`. The message test should now pin the exact path: `kept + "/geoip.dat"` must hold "old ip", instead of searching the folder for matching content. The journal side probably needs to keep copies under the saved file's name for that to hold.